While an SMS request in the SMS test tab waits out its pause before being written, the rest of the COM window stays usable. Another sequence can be started and written into that pause. The window should lock during the pause, as it does for a running sequence, and unlock once the request is sent or the link is lost.

Right now Command21_Click stores the pending request, takes m_lock and starts m_pause. Outside the tab, the only sign of the wait is requestPending(), which the owning window has to poll. The Frm3100COM window therefore does not know to call Disable_Command, so its other controls can push a sequence onto the line mid-pause. I'll have the tab emit a signal, requestWaiting(bool), at the moments the pause begins and ends. The window connects it to Disable_Command/Enable_Command. This fits better than having the tab reach into the window, and better than a timer polling requestPending().

There are two exits. send_now is the normal one. linkLost is the other, and there I only emit inside the branch that actually had a pending request. That keeps a lost link with no request from wrongly re-enabling a window that a real sequence has locked. A test should check that the window is disabled during the pause and re-enabled on both paths.